The "Timbrado exitoso." message box appears at the moment stamping returns, before the document is filed and recorded. If the user leaves the dialog waiting, or the program is closed at that point, the stamped invoice may never be saved. The message should appear only once filing and recording have finished, so that nothing is lost.

Right now StampDocument shows the "Timbrado exitoso." box itself, as soon as it has copied stamp.stamped into the output and before it returns true. FileStamped does the filing after that. Its steps include saving the parent record when the customer RFC is not the generic one, and then outputs like the QR code. So a modal dialog blocks the run while the stamped XML is not yet written or recorded. If the program is stopped during that wait, a document the tax service has already stamped is lost locally. The bridge road's FileStamped has the same problem, because it shows the box at its very top.

The fix is to move the message into the filing steps instead of pushing it later inside StampDocument. I add it as an output entry with an empty error text and false for its last field, placed after the parent-record output and ahead of the QR step. The records step runs first, so when the click is pending the document is already saved. The bridge road changes the same way, with the message as the first output. A test should pin down that the success message comes only after the filing and records steps, and that a refused stamp never shows it.